Several benchmark programs each carry their own copy of the same plumbing: locating the simhost binary (the SIMHOST environment variable, or ../sim/simhost next to the program), spawning a child with pipes on its output and waiting for it, and reading a monotonic clock. The copies have already drifted. The config-read benchmark captures only stdout, into a 64-byte buffer, and never collects the child's stderr. I want that logic defined once and shared by every benchmark, so fixes land everywhere. Each benchmark should still run and report as it does today.

In this file, time_virtual builds an argv by hand: simhost, "--", the program itself, "--inside" and the count. It spawns that with posix_spawn and the global environ, dups a pipe onto stdout, and reads at most 63 bytes. It then waits, treats any non-zero or abnormal exit as failure, and parses the text with atof. simhost_path is defined locally, and main calls it again for the error message. The EEPROM benchmark has a richer copy. It polls two pipes so stdout and stderr are drained together without deadlock, and it returns the exit status, 128 plus the signal, or -1 when simhost cannot start. The CRC benchmark has a third copy using posix_spawnp so that "cksum" is found on PATH. now_s is duplicated too.

I'll move all of this into one shared header: a namespace bench with now_s, simhost_path, and a run_captured that takes an argv of strings and fills stdout and stderr strings. It follows the poll-based version, since that is the only copy that handles both streams. Each benchmark shrinks to a single call. Calling fork and exec inline would only keep the duplication alive. The helper must search PATH for a bare name like "cksum" and also accept simhost_path's result, which contains a slash by default. It must keep the -1 convention that run_inside's comment promises and the 128-plus-signal convention its code uses.

There are small behaviour changes here. time_virtual now reads the child's full stdout instead of 63 bytes, which atof doesn't mind. The child's stderr is now captured and printed only on failure, so a successful run is quieter. The old explicit "cannot run" message on spawn failure goes away unless the helper reports it itself, which I still need to check. A -1 from the helper is non-zero, so time_virtual still returns -1. extern environ goes, and headers used only by the spawn code can probably be trimmed in all three files.

Tests should pin down a few things. A bogus SIMHOST must still make the config-read benchmark print "a measurement failed" and exit 1. A child that writes a lot to stderr must not hang. cksum's "crc length" line must still parse. The EEPROM runner must still return the child's exit status unchanged.